The thread-queue tests leave the queue's main promises unchecked. The test for completing the queue counts finished jobs only once, after all 500 rounds, and its jobs are so quick that it would still pass if completing returned while a job was still running. Nothing checks that terminating the queue leaves jobs that are still queued unrun. The new word-sized atomic helpers that records shared with the workers rely on have no tests at all. I want tests that would catch each of these breaking, since callers depend on every one of these guarantees.

The present test, complete_queue_from_the_producer_while_workers_run, makes three workers, queues round % 40 jobs of count_run in each of 500 rounds, and calls thread_complete_queue after each round. It then checks that completed_count and queued_count are back to zero. The run count is compared against the expected total only once, after every round has finished. That catches lost jobs but not timing. If thread_complete_queue returned while a worker was still inside a job, the job would finish soon afterwards and the final total would still match. count_run does almost nothing, so that window is tiny.

The fix is to make the jobs take long enough that an early return shows up, and to check the count at the point where the guarantee applies. I add slow_count_run, which sleeps 50 microseconds and then increments with release ordering. The test keeps a running expected count and, right after each thread_complete_queue, compares runs loaded with acquire ordering against it, reporting the round on failure. The release/acquire pair means a correct implementation never shows a stale value. The two counter checks stay. Rounds with n of zero still check that completing an empty queue returns cleanly. I rename the test after the promise it now checks.

For termination, the interesting case is jobs still sitting in the ring when thread_terminate starts. The order matters. Two workers first enter jobs that block on a gate, and I wait until g.entered reaches 2. Only then do I queue 100 count_run jobs, so neither worker can pick up a counted job early. A separate thread calls thread_terminate, because it waits for the workers. I spin until queue.terminate is nonzero and only then open the gate, so both workers finish their jobs after the flag is already set. The test expects zero runs and exited_count equal to 2. If a worker drained the ring before leaving, the count would show it.

The atomic helpers in the header, atomic_increment_u32 and atomic_compare_exchange_u32, work on plain u32 fields. Their exact contract is easy to get subtly wrong. One mistake is returning the old value from the increment. Another is returning a bool from the compare-exchange, or getting the argument order (new value, then expected) wrong. Six threads each do 20000 increments and record every returned value. Every value must be between 1 and the total, and no value may be seen twice. The final counter must equal the total. Each thread also claims a second word by loading it and exchanging in found + 1, the way the queue claims a job. A win counts only when the return equals the value found, so the total wins must equal the final claimed value. If the return value or the store rule were wrong, the two would drift apart.

Contention cannot cleanly check the single-threaded semantics, so I add a direct check. Exchanging 9 over a word holding 5 while expecting 4 must return 5 and leave it at 5. Expecting 5 must return 5 and store 9. Between the two I call thread_barrier so its thread-sanitizer branch, a locked add on a static word, also builds and runs in the sanitizer job. There is no meaningful single-thread result to assert for a fence.

The test file probably needs the vector header for the per-thread result arrays, and that is worth checking. The other changes in process and http tests are separate and don't affect this file.